The VolumeType and VolumeIndex accessors in the category panel read as if other code depends on them, but only the panel itself uses that state. Readers should be able to tell at a glance which members exist only because the system's interface names them.

Today CategoryPanel declares VolumeType and VolumeIndex in its public section next to SetVolume and HideVolume, with a comment giving their meaning. Declared there, they look like part of the panel's working interface. The panel keeps volumeType_ and volumeIndex_ for SetVolume, and I expect no other code reads the accessors, though a project-wide search should confirm that before I commit to saying so. Deleting them is not an option, because the system's interface names them. I can still stop them looking like working members.

I'll move the two accessors to the end of the public section, just before private, under a comment starting "Named by the system's interface". That wording matches the other classes getting the same treatment (LSU_Configuration, TLS, ConnectionLifecycle). The comment keeps the meaning: category 0 before the first choice, number 0 for a single category, 1-based list number otherwise. The move changes no behaviour, so there is nothing new to test. The existing tests should still build and pass.